When the machine environment table is a symbolic link whose target is gone, for example because a file system is not mounted or the file was moved, the table reads as empty. Callers then conclude that nothing is configured, and a writer could recreate the table or overwrite the link. Such a link should instead be reported as a table that cannot be read, with the message saying where the link points. Setting and deleting variables should fail, and both the link and its missing target should stay as they are.

Today `LookUpInTable` asks the cache's file reader for the table. A link whose target is gone comes back as `FileResult::kMissing`, which the code treats as "no table: no variable is set" and returns 0. A missing table and an unmounted one are therefore indistinguishable to anyone reading `GetMachineEnvVar`. I am not moving this into the file reader. Instead, I handle it only when the result is kMissing: an `lstat` on the path checks whether it is itself a link, and if it is, I return -1. A real absence pays for one extra `lstat`, and nothing else changes. The trouble text is "it is a link to <target>, which is not there", with the target read through `readlink`. If `readlink` yields nothing, the text falls back to "a file".

The writers, `SetMachineEnvVar` and `DeleteMachineEnvVar`, must not go ahead in this case. They must neither create the target through the link nor replace the link with a fresh table. Whether they already consult the lookup before writing still needs a look. The test should pin down several things: the exact trouble message; that Set and Delete both return -1; that `lstat` still shows a link afterwards; and that the target still does not exist. It should also check that once the link is removed, Get still returns -1 for an unset variable but with empty trouble, so a plain missing table stays no trouble.